The source file does not match the project's formatting and naming conventions. Chained if/else statements put their bodies on the same line as the condition. Call arguments are wrapped earlier than the configured line width needs. One file-scope counter carries a "g" prefix that other identifiers do not use. The code should be brought into line so formatter runs produce no churn, with no change in behaviour.

Right now `Printable` writes the `<STX>` and `<ETX>` branches as one-line `if`/`else if` statements. `NowStamp` wraps its `UcpTimeStamp` call after `local.tm_min`, even though the full call fits within the column limit the formatter uses. The TRN counter is named `gNextTRN`. None of this is a bug. It just means running the formatter rewrites these lines, and the "g" prefix is out of step with the local naming style. A similar rewrap of a `TryEncodeDateTime` call in another file follows from the same formatter settings, so I'm keeping the style consistent across both.

I'm putting each branch body on its own line and letting the call fill the line the way the formatter does. I'm also renaming the counter to `nextTRN` and keeping the comment that only the centre's thread uses it. `NextTRN` keeps the same modulo-100 arithmetic. The counter sits in an anonymous namespace, so the rename doesn't reach outside the file. No tests need to change; the existing frame-printing and timestamp tests should pass unchanged.